Cells in the screen model hold only a base character and two combining characters, and anything after that is dropped. libvterm keeps up to five combining marks per cell. So text carrying three or more marks loses them when the model redraws or repaints the screen, for example when a popup ends. The model should keep every combining character libvterm does, through scrolling, overwrites and repainting.

Right now putglyph copies at most MODEL_CHARS_PER_CELL (three) characters from info->chars into the cell and zeroes the rest, so any marks past the second are lost. Code that rebuilds output, such as PtyHost::end_popup, walks cell.chars directly. I don't want to widen ModelCell to six slots, because that grows every cell for a rare case. Instead I'll use the last slot as an escape: when a cell has more than three characters, that slot holds MORE_CHARACTERS ORed with an index into a side vector, more_characters_. The vector stores groups of four: the second combining mark onward, zero-padded. A characters() accessor returns the full list, and callers such as end_popup must switch to it.

Overwritten cells leave dead groups behind. So when the vector grows past twice what the grids could hold (with a floor of 64 groups), I rebuild it from the live cells. That rebuild changes indices, so putglyph has to keep the extra marks before it takes its cell reference. Cells whose first slot is WIDE_CONTINUATION use all-ones and must not be read as escapes. The test should feed many random overwrites, with scrolling, carrying up to five marks. It should compare the model against libvterm and against a copy painted from the model, and it should check that six characters actually occur.